The registry tests clear the ZRB installation key at the start and end of a run, but the deletion only hits the test process's own registry view, not the one the host and plugin read. A leftover key can then survive, so the "bare registry" test does not really start bare.

EveryRegistryAndStartFailure calls RegDeleteKeyA(HKEY_LOCAL_MACHINE, kKey) before and after the run. That call acts on the caller's registry view. Under WOW64, a test binary of one bitness and a host of the other probably see different copies of the key. The delete can then miss the key the plugin looks up, and the error-message expectations would pass or fail for the wrong reason.

I could write RegDeleteKeyExA with a view flag at each call site. The same cleanup recurs across the trace, form and setup tests, though, next to kHostView and HklmValue, so one shared DeleteHklmKey helper keeps every test pointed at the host's view. Deleting a key that is already missing just fails quietly, which suits cleanup at both ends. The test should still pin down that, with the key absent, Export reports the driver start failure and no process is started.